In the chat screen's bottom bar, pressing Tab should move through the controls in the order they appear on screen: face button, text box, photo button (图片), then send (发送) at the right edge. The order should not skip anything or jump backwards, since otherwise keyboard users get lost.

The chat board's bar has the face button, the text view, the photo button and the send button, laid out left to right. Focus order comes from the Tab chain, and that probably follows the order the widgets were created, not where they sit. If 发送 or 图片 is created earlier, or a widget in the bar takes no tab focus, Tab jumps out of visual order. Setting the chain explicitly with setTabOrder after the bar is built seems more reliable to me than reordering construction, and it should still be checked that every control in the bar accepts tab focus. The send button may be disabled when the text is empty and so leave the chain, which is why the test puts "hi" in the text view first.

The test starts focus on btnFace, presses Tab three times, and expects btnFace, textView, btnPhoto, btnSend in that order. It also checks that each one's global x position is greater than the one before. That ties the order to the on-screen layout, so it fails if the bar's layout changes later and the Tab chain does not follow.